Reading a PNG-predicted stream in large blocks is slower than it should be. Cross-reference streams in particular have many short rows, and each row costs a separate decode step and two copies before it reaches the caller's buffer. Block reads of such streams should go faster. The output must stay exactly as it is now: the same bytes as byte-by-byte reads, the same result when block and byte reads are mixed, and a row the data ends within still dropped. The existing behaviour for TIFF and non-predicted data must not change.

Today `CPdfPredictor::readBlock` loops for as long as there is room. It copies whatever is left of `line` from `index`, then calls `decodeRow` for the next row. `decodeRow` makes the delivered row the previous one, reads the row's raw bytes, and undoes the filter in place through `undoPngFilter`. Only after that does `readBlock` memcpy the row out. For a cross-reference stream, where a row is a handful of bytes, every row costs a call, a raw read, a filter pass and two copies. That per-row overhead is the cost I want to remove.

My plan is a bulk path for PNG predictors (`predictor >= 10`). It works out how many whole rows of `dataBytes` (which is `rowBytes - pixelBytes`) fit in the caller's remaining room. That count is capped by a 4096-byte scratch that holds their raw bytes, each row with its tag in front. The raw bytes for all those rows come in with one read from the source. I still need to confirm that the source offers an unpredicted bulk read I can call, `readUnpredicted`, or add one. Each row is then undone straight into the caller's buffer against the row before it, and the first row is undone against the data part of the current `line`. To do that, `undoPngFilter` becomes `undoPngRow(filter, raw, row, above)`, working on pointers instead of the fixed `line`/`previous` pair, so the bulk path and `decodeRow` share one implementation.

The state has to end up exactly as `decodeRow` would leave it, so that later byte reads, `peekByte` and ordinary row decoding carry on correctly. So the last bulk row is copied back into `line` after its leading `pixelBytes` zeros. `index` stays at `rowBytes`, because by the time the bulk path runs the current line has been consumed. The lazy allocation moves out of `decodeRow` into `startRows`, so the bulk path can also create the rows on first use and keep a never-read stream free. The new loop in `readBlock` goes like this: drain the line, try the bulk path, then fall back to a single `decodeRow` for the case where less than one row of room is left. It returns as soon as `done == count` or `decodeRow` fails.

There are several edge cases. If the room is smaller than one row, or the data part of a row is wider than the scratch, the bulk path returns zero and the per-row path handles it. If the source ends inside a batch, only the whole rows count, and `ended` is set so that the partial row is dropped as `decodeRow` drops it. A tag outside 0 to 4 has to be treated the same way on both paths. TIFF stays on the old path.

I considered a simpler alternative: keep `decodeRow` but have it write directly into the caller's buffer. That still leaves one call and one raw read per row, and the raw read is where the overhead of short rows sits. Batching the raw reads is the real win.

The test should compare against an independent byte-by-byte implementation of the PNG specification. It should use filters 0 to 4 plus an invalid tag, one-byte and three-byte pixels (so the left neighbour `a` and the upper-left `c` really matter), and 1500 rows so the data runs past one scratch batch. The data should end with a truncated row. Block sizes need to cover less than a row, exactly a row, just over a row, a large block, and one larger than the scratch holds. Except for the largest size, block reads should alternate with `readByte`, so the handoff between the bulk path and the line is checked in both directions.